The program ignores its command line. The launcher passes a file as %f, but `lanchuan-xiangqi FILE` does not open a saved game (*.chs) or import a PGN record. Wanted: the given file opens at startup, and --help and --version behave as users expect.

Today the application header offers SetUpApplication, LoadQtTranslations and the close helpers, but nothing reads the arguments. The desktop entry's %f therefore goes nowhere. I will add one function, FileFromCommandLine, that takes the argument list after Qt has taken its own options. It uses QCommandLineParser with help, version and one optional positional FILE. The parser prints help or version and exits, and it does the same with an error for an unknown option. For the version text to be right, SetUpApplication has to set the application version. If several files are given, only the first is opened, and a note goes to stderr. The path is made absolute so that "保存" later writes back to the same place even if the working directory changes.

Returning an empty text for "no file" keeps the caller simple. The main program, which still needs a look, probably restores or imports the file through the same path as the menu commands. Those commands now ask "棋局已改变，保存吗？" before dropping a changed game, and the window tests already answer that question. A test should pin down several things: a relative path comes back absolute, no argument gives an empty text, and extra files keep the first.